Loading a tape or PZX-style file copies every block's payload into a byte vector of its own, even though the whole file is already in memory. For large files with many blocks, this doubles memory use and slows loading for no benefit. Blocks should refer to the bytes of the loaded file where they can, and make copies only when the bytes come from somewhere else.

Right now this reader builds a fresh Bytes vector for each block it hands to the document. That covers the whole body of a block with an unknown tag, the payload of a data block, and short tape fragments. In AddTapeBytes it also builds a second vector for a tape body with its flag and checksum removed. The document's AddBlock, InsertBlock and AddRowText now take a BlockData, and TSpectrumFile gains Share(). Share() returns a slice of the source buffer when the span lies inside it and copies the bytes otherwise. So every one of these call sites should pass doc_.Share(span) in place of a vector built from the span. The body in AddTapeBytes becomes a subspan of the incoming bytes. TapeChecksum can read that subspan directly, so nothing is copied just to verify the checksum. AddTapeBlock and the TAP/TZX readers have moved to BlockData in the same way.

One edge case needs care. Spans that do not come from the loaded file, such as bytes produced by decompression, must still be copied, and Share() takes care of that. I should check that SetSource is called before parsing, or else every share falls back to copying. Tests should check that block bytes and checksum status are unchanged for short fragments, normal blocks and unknown tags. They should also check that a shared block's data points into the source buffer.